Two tests that need a real XInput 2 press of the master pointer each capture it their own way. Each writes its own native event filter that copies the first press the server reports, then clicks and waits, and the two differ in how long they wait and how they store the bytes. One copies the press into a touch-begin event to fake a touch on the emergency-stop toolbar button behind a modal window. Both should capture the press the same way, so the capture lives in one place and the copies cannot drift apart.

In the toolbar emergency-stop test, a local FirstPress filter records the bytes of the first XCB_GE_GENERIC event that platform::ReadDisplayPress accepts. It copies sizeof(xcb_input_touch_begin_event_t) bytes into a vector, and the test installs and removes the filter by hand around m_user.Click and a 10000 ms WaitFor. The DisplayPress test has a near copy. Its filter installs itself in the constructor, copies sizeof(xcb_input_button_press_event_t) bytes, and polls qWait(10) up to 500 times. Same idea, two bodies, two waits, two sizes. Each new test that needs a synthetic press built from a real one would add a third.

I'm moving the capture into a shared support header, XInputPress.h, as CopyOfARealPress(user, widget, point). It returns std::optional<xcb_input_button_press_event_t> and is empty when no XInput 2 press arrives within the 10000 ms hang guard. The filter's lifetime is tied to a local object, so it is always removed, even on an early return. I keep the wait as a hang guard rather than an assertion, because empty means "skip", not "fail". I return a typed event rather than raw bytes, so the DisplayPress test can just copy it and set deviceid. In the toolbar test I memcpy the button press into the touch event. That memcpy depends on the two xcb structs having the same size, which the old code, copying sizeof(xcb_input_touch_begin_event_t) bytes, did not depend on. I add a static_assert to make that fail at compile time instead.

Both tests still skip when `first` or `copy` is empty, with the same message as before. The DisplayPress test no longer needs <cstring>. I should still check whether it needs <optional> directly or gets it through the new header. The tests' behaviour should stay the same: the toolbar test still rewrites event_type to XCB_INPUT_TOUCH_BEGIN and detail to 1 before injecting.